During an import, the line-by-line thread hashes every line's id several times: once to prefetch the run's id table, once to prefetch the mutation id index, once when the run assigns the line its id, and once when it looks the id up in the index. This is wasted work on the thread that bounds import speed. The id's hashes should be made once, when the line is read, and reused from then on.

Right now `IdIndex::vooraf` and `IdIndex::last_with_field` each call `hash_of(id)` on their own. On the `Regel_ids` side, `vooraf` and `slot` also hash the same id again, with their own hash. So in `run_import` each line's id gets hashed twice per table: once for the prefetch a few lines ahead, and once for the real lookup. The reading step (`lees_regel`) already produces a `Gelezen_regel` per line on another thread. That is the place to compute both hashes once and store them with the line. In this file I keep the existing signatures as thin wrappers that hash and forward, so other callers stay untouched. I add overloads that take the hash, and expose `id_hash` so the reader can produce exactly the value the index uses, without depending on `hash_of` directly. In `last_with_field` the hash is only used past the early branch for ids that contain `kVeldTeken` or fail `id_vorm`, so passing it in changes nothing on the linear-scan path.

The main edge case is that the precomputed hash belongs to the line's own id text. When `geef` hands out a repeat id instead, the caller must fall back to the hashing overload. Similarly, `Regel_ids::geef` has to rehash repeat ids inside its loop. A test should import files with repeated ids and confirm that the same records are found as already present, and the same repeat ids assigned, as before.